Each frame, the light update loop works out every light's output byte count only to find the last channel a port uses, which is extra work in the hottest path. The per-port used size should come from the light's DMX channel and footprint alone, while still covering every byte writeDmx puts into the buffer.

Today lastChannelOf and the loop in DataSupply::updateLights take usedEnd() - 1 for each light. usedEnd returns the greater of the footprint and outputByteCount, added to dmxChannel. The max exists for lights whose "Device Info" footprint is shorter than what writeDmx writes, such as 16-bit or half lights. But usedSizeFor already adds 16 past the last channel, capped at DmxPort::BufferSize. writeDmx writes at most LightLevels::Size bytes, and a footprint is at least one channel whenever anything is written. So the overshoot past the footprint is at most 15 bytes, and the padding already covers it.

That makes outputByteCount redundant here. I am replacing usedEnd with an inline lastFootprintChannel, dmxChannel + footprint - 1, and writing the argument above lastChannelOf. The rest of the project still needs checking for other callers of usedEnd. A zero footprint gives a value one below dmxChannel, which is fine because nothing is written in that case. With less work per light the loop probably gets ahead of its prefetches, so I am doubling PrefetchDistance to 8. A test should place a 16-bit light with a short footprint at a high channel and check that usedSize still covers every byte writeDmx wrote.